The slot-editing code is inconsistent in how it writes short conditionals. Many single-statement `if` guards and early returns are split across two lines without braces, which makes these dense planning functions longer and harder to scan than they need to be. I want every such `if` that fits within the column limit to be written on one line, with no change in behaviour. While tidying, the `EditPlan` merge helper (`append`) should also be dropped if nothing still needs it, so the plan type only offers what callers use.

Today the editor functions, such as doDeleteSelectedSounds, removeSounds, deleteAndCompactSoundsStartingAtIndex and moveSoundsUpFrom, and the SlotLayout and RelocationPlanner helpers all follow the same pattern. A braceless `if` puts its condition on one line and its single statement, usually a return, continue or push_back, on the next. Examples are the "No database is open." guard, the `kAlertAlternate`/`kAlertOther` dispatch, and the `planned.isOk()` refusal. None of this is wrong, but it spreads one guard over two lines and makes a braceless body easy to misread as a block.

I am applying one narrow rule. A braceless single-statement `if` goes on the same line as its condition when the result stays within the column limit. I am keeping the rule to `if` statements on purpose. Single-statement `for` loops, such as the one restoring `soundSlots[slots[i]].sIsUsed` from `saved`, the one filling trailing cells with `kEmpty` in compactFrom, the one copying parked entries in place, and the `while` in resolveNumber, stay on two lines. Folding loops as well would reach further than asked and is harder to read. I could also add braces everywhere, but that grows the code rather than shrinking it, and it is not what the rest of the file style leans toward. The calls that were already wrapped across lines, such as the runPlannedEdit call and the snprintf, stay as they are, because joining them would run past the limit.

Because this is purely formatting, the main risk is silently changing which statement belongs to which condition. I will check that each joined line keeps exactly the one statement it governed before. This matters most in spots like stage, where the `continue` must still skip only the two following lines, and compactFrom, where the conditional copy that advances `destination` must stay under its `if`. The long `planned.isOk()` line is the closest to the limit, so I will measure it rather than guess.

Separately, EditPlan::append merges another plan's steps, temporary paths and notes and adds up occupiedSlotsLeavingBank. I believe nothing calls it anymore. Before removing both the declaration and the definition, I need to search the project, including tests, for any remaining caller. If one exists, it has to be rewritten first, or the helper stays. The comment on temporaryPaths stays as it is.

No new tests are needed for the layout work, since behaviour should be unchanged. The existing tests for deleting, removing and shifting sounds, compacting, and choosing relocation prefixes should pass without edits, and that is the real check. A clean build confirms that append has no remaining users, and running the formatter again should leave these files untouched.